The header with the integer-conversion helpers includes the standard C maths header only so that `Low32Bits` can take an absolute value. Frame timing also calls the standard library's ceiling. We want neither to depend on the platform maths library, so they behave identically on every target.

`Low32Bits` returns 0 unless `std::fabs(x) < 9.2e18`, and that one call is why the header includes `<cmath>`. I can drop the include by writing the test as two comparisons, `x > -9.2e18 && x < 9.2e18`, kept inside a negation. The accepted range stays the same: magnitudes of 9.2e18 or more still give 0. Because every comparison with NaN is false, NaN also still gives 0, and so do both infinities. The cast chain through `int64_t` and `uint64_t` is unchanged, so a negative input still yields its two's-complement low bits.

Removing the include may break any file that used `<cmath>` only through this header; that needs a look. The frame code's `NextDeadline` used `std::ceil`. I'm switching it to the project's portable maths ceiling and dropping its `<cmath>` include too. Tests should pin NaN, ±infinity and ±9.2e18 to 0, and -1.0 to 0xFFFFFFFF.